The command-line help mentions the image-OCR dependency in two places. The --types entry carries a second line saying images are read only with --ocr or the Ocr setting, and --ocr has its own description. Keep each option's description on one line, and put the images-only-with-OCR caveat with --ocr, where users look for it.

Right now kTypes has a two-line help string. The first line lists the types, including images. The second line adds "(images only with --ocr or the setting Ocr)". kOcr describes itself as recognising the text of scanned PDF pages and images (slow). The caveat belongs to OCR, not to type selection, and it is the only multi-line description in this part of the table. The help formatter probably handles the embedded newline awkwardly, but I'd want to check how it renders continuation lines.

I'll drop the second line from kTypes so it just lists the types. I'll reword kOcr to "recognise scanned PDF pages and images (slow; images are read only then)", so the condition sits next to the switch that controls it. Both option handlers stay untouched: SplitCommas parsing for --types and o.ocr = 1 for --ocr. The mention of the Ocr setting goes away from the CLI help. That seems acceptable now that the settings dialog labels the images box "Images (text recognition)". Any test or snapshot that compares help output needs updating to the new strings.